The part search page in the cascade window refuses multiple-feedback stages and only says it cannot search them. I want it to search any stage through that stage's own circuit, so the multiple-feedback ones as well. Its table should show C3, and 適用 should put the chosen set into the stage. When the sets are saved as CSV, the header should name that circuit's own parts, for example r1_ohm, r2_ohm, c1_f, c2_f, c3_f. The fixed Sallen-Key columns are wrong for such a circuit.

Today PartSetsCsv writes a fixed Sallen-Key layout. It has r1 to r4, c1 and c2, then fo, q, h, the three errors and the max error, one row per PartSet. The Line helper takes an initializer_list<std::string>, which suits that fixed row. A circuit search gives CircuitPartSets. Which parts those sets hold depends on the StageCircuit and the StageResponse, so the column count is only known at run time. Neither an initializer list nor the existing header can express that.

I will add CircuitPartSetsCsv, which takes the circuit, the response and the sets. It walks circuit.Parts(response) once for the header and once for each set. The first pass builds the header: each part name is lowercased for R and C, then given a _f suffix for a capacitor or _ohm for a resistor. The later passes read each value through the part's member pointer, s.Parts.*part.Value, so header and rows follow the same order by construction. The figures after the parts keep the existing column names and order.

To build a row from a vector, I will turn the body of Line into a template LineOf over any range of strings. Line then gets two thin overloads, one for the initializer_list and one for std::vector, so the existing callers do not change. Non-finite values still come out as empty fields through Number, and ranks still start at 1.

The page's save path still needs a look, to make sure it calls the new function when a circuit stage is shown. A test should check that the CSV for a multiple-feedback HPF stage begins with rank,r1_ohm,r2_ohm,c1_f,c2_f,c3_f,fo_hz,q,h,.